Recording a support session with many screenshots is slow and can use a lot of memory. Every bitmap is PNG-encoded on the shared global pool and then deflated again when written. Queued raw images are capped only by count, however large they are. A screenshot identical to an earlier one is encoded all over again. A bitmap whose write fails disappears completely. I want bitmaps stored faster, with a bound on the raw pixel memory held, and with duplicates reusing the earlier PNG. A bitmap that is still encoding, or failed to write, should still be readable back from the store.

Today `AddBitmap` takes the image, pushes a `std::future<QByteArray>` onto `FPending`, and encodes it on `QThreadPool::globalInstance()` with `QImage::save` into a buffer. `WritePendingBitmaps` later calls `get()` on the future and hands the PNG bytes to `file.AddEntry` together with the manifest comment. The only bound is that more than 16 pending bitmaps triggers `FlushBitmaps`, which drains everything. A handful of full-screen RGB32 images can therefore sit in memory at once. When a write fails, the bitmap is dropped from the manifest and nothing keeps its PNG. `GetBitmap` only knows the file through `HasEntry` and `EntryBytes`.

The costs come from three places. The first is the final deflate of an already deflated PNG, which runs on the writing thread. The second is the shared global pool, which competes with anything else queued there. The third is re-encoding screenshots that the session layer already knows are pixel-identical.

My plan is to do all the expensive work on workers, so that the writer only appends finished bytes. I'll give the store its own `QThreadPool`, sized to `idealThreadCount` with a floor of one. Each task produces both the PNG, through the new PNG encoder module, and the ready entry content (`TZKZipData`) from `ZKZip::Compress` at level 0. Level 0 stores the PNG in uncompressed deflate blocks but keeps method 8, because deflating an already compressed PNG again buys little for the extra time.

The future becomes a `std::shared_future<TEncodedBitmap>`. That lets `AddBitmapCopy` queue a second entry on the same result when the source is still pending. If the source was written already, its PNG comes back from the writable file, or from the unwritten map, and is only recompressed aside. If there is no source at all, or reading it fails, the copy falls back to a plain `AddBitmap`.

I'll move the body of the write loop into `WriteNextBitmap`, so that the bound can write just the oldest entry instead of flushing everything. It still takes the head off the queue before anything can fail. `QueueBitmap` tracks `FPendingPixelBytes` and writes oldest-first while more than `MaxPendingBitmaps` are waiting or the byte budget is exceeded. It always leaves at least one entry, so a single huge image is never written synchronously inside its own `AddBitmap`. Copies count zero bytes, since they hold no pixels of their own.

Several edge cases need handling. A null or missing image resolves immediately to an empty PNG and an empty compressed entry, without going through the pool. The worker drops the image once encoding is done, so the pixels don't outlive it. On failure, an encoded PNG goes into `FUnwrittenBitmaps` unless that key is already present, so the first one wins.

`GetBitmap` becomes a lookup in three places, in this order. It checks the file first under both separators, because an earlier entry under that name is authoritative. It then checks the pending queue, waiting only on that one future. Last, it checks the unwritten map. Decoding moves into a static `DecodeBitmap`. One gap remains: `ZKZip::Compress(QByteArray())` runs on the caller's thread for empty images. It should be cheap, but the empty-image path is worth checking.

Other pieces must follow. The header needs the new struct, members and a comment explaining the pixel budget. The zip store file needs an `AddEntry` that accepts precompressed data. The session layer should call `AddBitmapCopy` when it detects identical screenshots; its cache is also becoming an LRU that keeps bitmaps as PNG when a recording session has no store.

A test should pin the following. A copy added while its source is encoding, one added after the source is written, and one whose source is unknown all end up in the file in order, each under its own name. They should be listed in that order in the manifest. The copies' bytes should match the source's PNG, and the unknown-source copy should decode to its own image.